A stored trigger type of 0 is mishandled. Such values can come from blocks saved by older projects or from parameter files without a known trigger mode. Today a type 0 record is not treated as any real trigger mode. The no-trigger check reports it as having a trigger condition even when all its patterns are don't-care, and the device is sent a type field of 0. A stored 0 should behave exactly like Pattern 1 everywhere: when searching for and confirming triggers, in the don't-care test, and in what the device is told. That way old files capture and confirm normally.

Right now a stored TriggerType is used as is. TriggerWords::Encode puts record.TriggerType straight into the low nibble of word 1. The emulator's TakeBlock and TakeImage copy the field unchanged. In the test file, the NoTriggerCondition table expects type 0 with row -1 to be false, so type 0 falls outside every pattern set and counts as "has a condition". A block holding 0 parses, but the pattern logic and the device never see it as a mode they know.

Rewriting TriggerType to 1 when a block is parsed would hide the stored value, and I want a block to round-trip as stored. So I am adding EffectiveTriggerType, a static constexpr plus a member on CFile, that maps 0 to 1 and leaves other values as they are. Encode, the don't-care test and trigger confirmation should ask for the effective type. The parser keeps TriggerType at 0. Other readers of TriggerType probably need the same look. The emulator's firmware should also run a type field of 0 as Pattern 1, both from a block and from an image, so the bench matches real hardware.

The tests should pin down these behaviors. Type 0 with no rows in use is don't-care, and type 0 with a condition on CH3 is not. In the acquisition bench, every model with a stored 0 takes two real captures: the record's TriggerAddress matches the analyzer's last capture, the ring equals the device, and CaptureValid is 1. Encode sends nibble 1 with the edge word for a stored 0. Parsing keeps 0 while EffectiveTriggerType returns 1. A confirm case for type 0 should fire on a rising edge the way Pattern 1 does.